Saving a picture in a folder that has a catalog rebuilds that catalog on the spot, so a run of saves keeps the UI waiting on catalog writes one after another. Catalog upkeep should run in the background, and a burst of saves should lead to a single write. The catalogs must still never lag behind what the user sees. Before a folder is read or left, before a catalog is created, removed or archived, and before the program ends, every pending write must be on disk.

Right now a document save runs the safe rewrite and then rebuilds the folder's catalog at once. That is the source of the stall. Once the document hands saves to a background upkeep, the rebuild has to wait somewhere, and every place in the frame that reads a catalog or acts on one becomes a point where a stale or half-written catalog could be seen. OpenFolder is one: it must flush before recoverFolder, so the catalogs of the folder being left behind get written first. createCatalog, removeCatalog and archiveCatalog each act on the catalog file directly, so they flush first and do not race a background write. SaveCopyToAll writes to many pictures, so its hooks should feed those changes into the same upkeep and not rebuild a catalog per picture.

The end of a session needs care. commitSession is told whether it may ask the user, and passes mayAsk on so that a write failure is only logged when asking is not allowed. closeEvent flushes with the default, which tells the user. The app's terminate path elsewhere passes false so that no message holds up the end. The browser's startLoad also flushes, because the catalog it reads must include every save and delete made so far.

The flushes are explicit at each boundary rather than done through a blocking wait hidden inside the save. That is the only way to get coalescing. Tests should check that three saves produce no catalog write until the flush and exactly one after it. They should also check that a catalog written by upkeep matches, byte for byte, one written by a fresh create. A save still pending when the document is destroyed must still reach disk, and a deleted picture's catalog must be correct once it is flushed.